The perform page has no end-to-end check in the real program window. The whole-program tests already work the window the way a person does, but nothing shows that a musician using a live app can open "Perform", click a quick-load slot, and have its preset reach the MIDI ports. Nothing shows either that a second click waits while keys are held and only loads once they come up, or that swiping the slot grid turns the page and the remote hears of it. A test should cover this whole sequence, because the perform page is what is used on stage.

The main component now builds a PerformPage from the core's slots. It adds the page as a hidden child over the matrix area, shows it from showPage when the switches' page is perform, and gives it layout.performPage in resized. The unit-level gesture helpers already exercise components directly. What no test covers is the assembled program under a real X window: the menu bar's "Perform" button, the slot hit areas as laid out on this screen, and the round trip through the core to the remote and the MIDI ports. I want one whole-program test that drives all of it with xdotool.

To click a slot I need its screen position, and I do not want to hard-code pixels. I'll recompute the layout the way the program does. MainLayout::compute takes the window size, the display size, the zoom (the same slider-rounded 0.03 factor the other tests use), performOn true and the keyboard's white-key count. MenuBar::layoutFor gives me the Perform button. PerformGeometry::compute over the performPage rectangle, with QuickLoadSlots::numPages, gives slot centres through slotOnPage(slot, 0), offset by the page's position. If the program's layout drifts from these functions the clicks miss, and that is the failure I want to see.

For presets I need two that land on different ports, so I can tell which one is loaded from where the notes come out. writePreset("Three", 3) already exists. I'll add a small local helper, writePresetOnRows, that builds a MatrixModel with voice v on row firstRow + v, saves it through PresetDocument, and writes it to the home folder. Putting "High" on rows 3 and 4 sends its voices to ports 4 and 5, clear of the first preset's ports 1 to 3. The global save puts them in slots 0 and 1, and the probe opens five ports.

The test flow has four steps. First I click Perform, pause briefly for the page to show, and click slot 1. I expect a performSelectionTreeHost with selectedIndex 0 and a partiMatrixTree with three voices. A C major chord then divides top-down: 67 to port 1, 64 to port 2, 60 to port 3. Second, with the chord still held, I click slot 2. That must only set waitingIndex to 1 while selectedIndex stays 0, the matrix tree still reports three voices, and no port emits anything. Third, I release the keys. The selection tree must then show index 1 with waitingIndex -1, and the matrix must have two voices. After a short pause I drain the ports of the note-offs and the load's silencing, then play 60 and 67. Port 4 should get 67, port 5 should get 60, and port 1 should stay quiet.

Fourth, I swipe leftward from slot 6 across 45% of the grid width and expect a syncVisiblePageTree with visiblePage 1. The window driver has click but no drag, so it needs a drag: move to the start with --sync, press, move in five steps, release. Several steps matter because a single jump might never register as a drag.

The edge cases are timing and noise. Silencing messages go through withoutSilencing. The quiet check waits 500 ms on the first port and only 50 ms on the rest, since by then the time has already passed. Every receive but one uses ASSERT on validity first, so a missed click reports clearly instead of reading an empty tree.